In a room with no direct path, the echo reaches the microphone as many weak reflections spread over time. The cross-correlation delay search then finds no single lag that stands out, so the canceller cannot tell how far behind the reference the echo sits. The coupling probe's adaptive filter does learn that spread-out path, but nothing reads it. I want the probe to report where the learnt echo path begins, in milliseconds behind the reference, including when the microphone runs ahead. It should also say whether it has heard enough audible output yet for that answer to be trusted.

Today CouplingProbe feeds frames through its PartitionedEchoFilter. For frames where the reference sounds and the microphone is above the audible threshold, it keeps the microphone and residual energies, up to a bounded deque. Besides its position, the only thing it reports is explainedDb. reset() clears the filter and the frames. Nothing records how long the filter has been learning, and nothing exposes the echo path the filter holds. The filter side therefore needs to hand over the speex impulse response as floats. The header needs a learning flag backed by a count of heard frames, and that count must be zeroed in reset() and bumped wherever a frame is pushed.

To find the onset, I could take the strongest single tap, as a correlation peak would. With hundreds of equal reflections of random sign, though, that tap lands anywhere in the tail. Instead I take a running energy over 16 taps (2 ms at the filter's 8 kHz). A group of reflections then outweighs any single one. The onset is the first window whose energy reaches a quarter of the strongest window, reported at that window's middle. A quarter is low enough to catch where the path starts rather than where it peaks. It is high enough that the noise in a half-learnt filter does not trip it. The tap position converts to ms at the filter's rate. The lead by which the filter's reference runs ahead is subtracted after converting it from stream samples through m_factor, so a microphone that runs early comes out as a negative onset.

There are edge cases to guard. If the response is shorter than one window, or the strongest window has no energy (the filter holds nothing, such as right after construction or reset), the answer must be empty rather than a made-up zero. The first-match search always succeeds once strongest is positive, because the strongest window itself qualifies.

The test should build a room whose tail starts 10 ms after a chosen delay. It should cover delays of 0, 960 samples, and −640 samples (microphone ahead). It should check that the probe is learning and reports no onset before any update. After about four seconds of audio it should check that learning has ended and that the onset falls between 1 ms before and 4 ms after the expected value. The tolerance is asymmetric because the midpoint of the window sits slightly behind where the energy begins.